For high-degree polynomials with large coefficients, the Descartes root isolation is slower than it should be. When roots seem to crowd near one point, the Newton jump ends in a root count over a long Taylor shift. That count is expensive, and when the jump does not pay off it is wasted. The truncated-coefficient count that could decide cheaply is also tried only rarely: it is skipped below degree 32 and needs a wide bit margin. I want failing jumps to be rejected early and the cheap count used more often, with every result unchanged.

Today, when the Newton steps from both ends of ]0,1] land together, the jump code picks an interval J = idx/2^j .. (idx+1)/2^j and calls count_on on it right away. For a polynomial of degree d with big coefficients, that count shifts P by a long distance. If fewer than 2 roots fall in J, the code breaks out anyway, so the cost was spent for nothing. The fallback count, trunc_count, keeps only d + 64 high bits, then twice that, and so on. It returns -1 outright when d < 32, and it only tries a keep size while bits >= 2*keep + d. Both limits leave many cases to the exact shift, which is the slow path.

A much cheaper test can often show that a jump will fail. If ]0,1] holds no roots outside J, then P has the sign of P(0) at every grid point u/2^j left of J and the sign of P(1) at every grid point right of it. J's own ends count here: idx goes with the left side and idx+1 with the right side, while 0 and 1 themselves are left out. A mismatch or a zero at any of those points means there is a root outside J, and the jump cannot hold the whole cluster, so I break. The reverse does not hold: matching signs do not rule out an even number of roots. So when the test passes, I still run count_on. The test only prunes; it never replaces the count, and so it cannot change a result.

To evaluate P at u/2^j, I use a Horner scheme on 2^(jd) P(u/2^j). Each step multiplies by u and adds coeff[i] shifted left by j*(d-i), which stays in integers. A small helper does this and reports whether the value is nonzero and, when the wanted sign is not 0, whether it has that sign. A second helper walks u from idx down to 1 with the sign of P(0), then from idx+1 up to 2^j - 1 with the sign of P(1), and stops at the first failure. P(1)'s sign comes from f1, which the loop already computes, so I record mpz_sgn(f1) before f1 is used again. For P(0)'s sign I use sign_const. If either end value is zero, its sign is 0 and the test asks only for nonzero values.

There are 2^j - 1 grid points, so this is cheap only for small j. I gate it on levels <= 2, where j is probably small, and on d >= 32, where the long shift is what costs. After a jump with levels > 2 has paid off, the next one mostly pays off too, and its shift is short, so I skip the pre-check there. I also want to make sure *counted is still set before the new break, the same as with the other early exits.

Separately, I loosen trunc_count. It now runs from d >= 4 and tries a keep size while 2*bits >= 3*keep + 2*d, which is about 1.5 times the kept size instead of twice. Below that, the exact shift costs only a little more. Each truncated try either decides or returns -1, so the results should be the same, just reached faster.

Tests should check that the isolated intervals do not change for clustered-root polynomials of degree at least 32. They should include cases where P(0) or P(1) is zero, a root lying exactly on a grid point, and a pair of roots outside J that leaves the signs unchanged. They should also exercise trunc_count at degrees between 4 and 31.